The file store, when it opens a stored file, writes that file into a "file" folder beside the program. An installed program's folder usually cannot be written, so opening a stored file fails there. When the folder cannot be made, the user is told to close already-open files, which does not explain anything. Stored files should be written to a folder that follows the database. When that folder cannot be made, the user should get an error that names it.

Today Ttype24's constructor sets fileFolder to the application directory's "file" subfolder, which it gets from QCoreApplication::applicationDirPath. In BT_openClick, if QDir().mkpath(fileFolder) fails, it shows the closeFirst text ("请关闭已经打开的文件以获得新的版本") as a plain message. That text is meant for a copy that cannot be replaced, not for a missing folder. The HeadDetailTest fixture works around the program-folder default by assigning window->fileFolder after construction. The cleaner fix is to let the frame take the folder from its services. The folder can then be chosen once, where the database location is known: beside a database file, or in the per-user data folder for a server. Every frame gets the same answer, and QCoreApplication is no longer needed here.

In BT_openClick, I'll treat an empty fileFolder as a failure too, in case services never set one. The failure then goes through port().error with a new static folderText(folder) that names the folder in native separators, so tests can compare against it. closeFirst moves below this check, since it now only concerns the replace step. The test fixture should set services.fileFolder instead of poking the member. Tests should pin down three things: a stored file lands in the services' folder and nothing appears beside the program; a folder that cannot be made produces exactly the folderText error, with no message and no open-with-system; and how the folder is derived for a file database versus a server.